The plan command can only compute a full loading plan. There is no way to ask it to load as many cartons as fit in the container and report what is left over. Users need this load-max mode from the command line, as `plan FILE.pak --mode max`. It should print the same aligned result table that the normal plan prints.

Today runPlan parses its own options (--json, spacing, block limit, time limit) and prints results through printText. printText calls printTable, a helper in the anonymous namespace that builds the aligned result columns from resultRows(project). The new max-load planner lives in its own source with its own option set (--mode max, --support, and so on). So I send it off at the top of runPlan: if asksForMaxMode(args) holds, I return runPlanMax(args) before the normal option parsing. That way the existing parser never has to learn about --mode or --support. I'd rather not fold the max options into the current parser, because the two modes take different flags and the existing path should stay as it is.

The max path still wants the same table, so I pull printTable out of the anonymous namespace as printResultTable and declare it in the shared CLI header next to a forward declaration of FillScheme. I reopen the anonymous namespace right after it for printText. The usage text needs a line for the new mode. Tests should check that the plain `plan` output is unchanged, and that `--mode max` takes the new path and prints the table plus what is left.